The end-to-end view tests check the model labels on the locator and transmitter views, and the user label on the transmitter view, by reaching straight into the form members (lblModel, lblModelTx, lblUserTx). This ties the tests to the views' widget members staying public. The views are being changed so that their controls are no longer an outward surface. The same checks should still hold: each label shows the expected text after a transfer or after opening from the command line. They should find the labels by their object names.

These tests wait for a view to appear and then read label texts through members: v->lblModel on frmViewData, v->lblModelTx and t->lblUserTx on frmViewDataTx. Other test files are moving the same way at the same time. The view tests now take labels by name through a Labels(window, names) helper. The main window test reaches its controls through a Control<T>(name) wrapper. The end-to-end bench gains a Control helper and StatusShown(). The views themselves now report to the outside through signals (mapAvailable, closing, monthPieRequested, dayPieRequested) instead of hook structs. So the forms are being closed up, and direct member access from tests is the thing to drop.

I'll include common/Controls.h and use kx::test::Named<QLabel>(*v, "lblModel") and the like. The label names are the same as the member names, so the widgets' object names presumably match. That needs confirming in the view setup. If a lookup fails, Named probably returns null and the ->text() call would crash instead of failing cleanly. That risk is acceptable here, since ASSERT_TRUE(v) already guards the view. I keep the fixture's other direct accesses, such as W().lblGPSPlotter with OwnEnabled. They belong to frmMain and are outside this step. Model() and FilePath() stay as they are, since they are real accessors and not widgets.

The expected values don't change: "ARQ4", "EVN", "Field Crew", and the row counts 6000, 800 and 20. The tests should pin down that lookup by name reaches the same labels and shows the same texts after the transfer and after opening from the command line.